Splitting rows into columns misreads GBK text. The byte scan takes the second byte of a two-byte character such as 眧 (B1 7C) for a "|", so a row like 眧|13800000000 splits in the wrong place.

Classified export has three problems:
- One row without the chosen column aborts the whole export with "Not exists" and leaves it half done.
- A value like "../x" or "/abs" becomes a file outside the chosen folder.
- An empty value becomes a file named just ".txt".

Wanted: delimiters matched only where a character starts. Rows missing the column are skipped and counted, and everything else is still exported. Every file lands inside the folder. The user sees how many files were written and how many rows were left out.

Today SplitFields and FieldOf find delimiters with plain std::string_view::find. That search knows nothing about GBK. A lead byte followed by 0x7C is a single character, yet find happily returns the offset of the trail byte. For a "|"-delimited phone list with names like 眧, the field count and every later field shift. I will replace both searches with a small scan, FindDelimiter. It starts at a character boundary and advances by GbkCharLength, comparing only at character starts. It checks the first byte before the full compare to keep it cheap.

This way the delimiter may itself contain a multibyte character ("|眧" is found in "a眧|眧b" because it starts on a boundary). A line with no real delimiter, such as a眧b, stays one field. I prefer this to post-filtering find's hits, because after one bad hit the next search would already be misaligned. Callers pass start = at + delimiter.size(), which is a character start as long as the delimiter is whole characters. The contract comment on SplitFields needs to say that occurrences count only at character starts.

ExportClassified currently tracks a group as a range of rows, from and count. It writes each run with rows.SaveTo(out, from, count) to folder / GbkToPath(current + ".txt"). A row lacking the field throws EStringListError "Not exists", and the files written before it stay on disk. That is a poor outcome for a user with one stray line.

I will keep the group as a list of row indices and save them one at a time. A row without the field is then simply not added. It neither joins the current run nor ends it, so n,6 / lonely / o,6 still produces one 6.txt with both rows. The last group must still be flushed after the loop. The function will return a ClassifiedExport holding the written paths and a skipped count, and it will take a Ui&. At the end it puts the file count in the status line, 分类导出完成：N个文件。 When rows were skipped it also shows a message, as in 2行没有第1列，没有导出；其余的行已导出到3个文件。 Callers of ExportClassified will need updating for the new signature and return type, and they still need a look.

For file names I will go through SafeFileName(current, ".txt") from core/safe_name.h instead of GbkToPath on the raw value. Values like "../escape", "/abs", "a/b" and ".." must each stay one name inside the folder. The empty value becomes "_.txt", which the header comment will state. Each distinct value should still map to a distinct file, and I should confirm that for these four inputs.

Tests need to pin down several things:
- Splitting 眧|13800000000|眧眧 gives three fields, field 1 is the number, and field 3 does not exist.
- A delimiter beginning at a character is still found, and a line with no real delimiter stays one field.
- In the existing export test, the return value is `.written`, the status text is as above, ".txt" becomes "_.txt", and no message appears when nothing is skipped.
- A new test puts rows without the column in the middle and at the end. It checks the skipped count of 2, the exact set 5.txt, 6.txt and 7.txt, that the skipped row does not break the 6 run, that the last group is written, and the exact message.
- A third test exports the traversal-looking values into a subfolder. It checks that all four files have that subfolder as parent, that nothing else appears beside it, and that "/abs" still carries its row.